The explorer test that repeats a key until the screen stops changing gives up after only ten rounds. When the program processes keys slowly and merges repeated presses, a channel key such as R or b may not reach its limit in time. The test should keep pressing until the screen is truly still, so it does not report a false outcome.

press_until_still builds a single round of 40 presses of the key, sent through xdotool with a 40 ms delay. It sleeps 0.3 seconds and compares a fresh screenshot against the previous one, and it stops at the first round that changes nothing. The loop is capped at 10 rounds. If a slow pass in the program folds several queued presses into one step, each round moves the channel less than 40 steps. Ten rounds may then run out while the picture is still changing, and the test sees the wrong count. The channel handling in act now goes through a table of keys, each stepping a channel by one, so each key pressed is still meant to move only a single step.

I would rather raise the cap to 40 rounds than shorten the delay or make the rounds longer, because merging depends on timing and extra rounds cover it without changing what each press means. A key that really has reached its limit still stops at the first unchanged round, so fast runs take no longer. The comment should say that rounds hold 40 presses and that merged keys only take more rounds. Tests that use this helper should still reach a still screen and pin down the count of rounds that changed something.